When bufs and writes are linked, a buf up-down that wraps around should move the write selector one step the same way. Today the carry happens whenever the buf wraps, even if bufs and writes are not linked, and even while the viewer is showing the last acquired write, which it should then keep showing. The carry should happen only for linked axes outside that state.

Right now carryBufWrapIntoWrite takes the write UpDownState, the direction and whether the buf wrapped. It returns false when nothing wrapped or the direction is 0. Otherwise it steps the write selector and reports whether its position changed. It never looks at TViewerGlobals, so it cannot see whether LinkBufWrite is set or what DaqState is. A wrapped buf step therefore carries into the writes even when the two axes are independent. It also carries while state 3, the last acquired write, is shown, and the carry pulls the view off that write. I'd rather not add more parameters to a function that both decides and mutates. Instead I'll split it: a pure predicate, bufStepCarriesIntoWrite(v, bufWrapped), answers whether to carry, and the caller does the write.step(direction) itself. That keeps the rule testable without UpDownState plumbing and puts the "last write shown" value in one named constant.

Callers of the old function need to switch to calling the predicate and then stepping the write selector themselves. The direction-0 guard goes away, so I should check that callers only step in a real direction. One edge case to keep: with a single buf per write, every buf step wraps, so the writes must still be walked. The test should feed the real wrapped result of a single-buf step into the predicate and expect a carry. The table should also pin down no carry for state 3, none when the axes are not linked, and none without a wrap. The existing wrap-through test just does the step inline.